Built-in preset collections are looked for only in a Presets folder beside the executable. When the application's data is installed somewhere else, the editor probably finds no built-in presets at all. They should be found wherever the application keeps its bundled data. Separately, file and system text shown in preset errors is made printable by a routine of its own, while crash recovery uses yet another. Both should show control characters the same way, so that one error looks alike wherever it appears. The duplicated string-conversion helpers should go as well.

Right now the PresetCollections constructor builds builtInFolder_ from QCoreApplication::applicationDirPath() plus "/Presets". That ties the built-in presets to the executable's own directory. The layout probably holds for a development build, but it is not where an installed package keeps its shared data. The user folder comes from QStandardPaths::AppDataLocation plus "/Presets", and I leave it as it is. I want the built-in path to come from the same place that resolves other bundled data, so I call applicationDataFolder("Presets") from data_folders.h. Before I rely on it, I still need to check how that function resolves the folder on each platform and what it returns when the folder is missing. The old code simply produced a path that might not exist, and the loading code probably copes with a missing folder already.

The escaped() helper currently runs project::escapeControls, which comes in through project/guarded_files.h. The recovery code has its own QString-based printable() that writes control characters as \uXXXX. The recovery side is moving to vignetta::printable on std::string. So escaped() becomes QString::fromStdString(printable(text)), with common/printable.h included and the guarded_files include dropped. I have to confirm that nothing else in this file still needs guarded_files.h. I also have to check that printable() maps the same characters as escapeControls did. Otherwise read errors from inspect would change their wording in a way users could notice. One range worth checking is C1 controls, which the old recovery routine escaped for code points 0x7F up to 0xA0. A test that feeds a collection with a line feed and an escape character in the error text should pin down the exact \uXXXX output.

The local fromUtf8 wrapper did nothing beyond QString::fromStdString, so it adds indirection and no meaning. The json_qt bridge is also dropping its qstr/utf8 helpers in favour of fromStdString and toStdString. I replace every call here directly: category and preset names in categories(), problem lines in setLoaded, asset paths and the list error in inspect, and the save error in savePreset. This rests on fromStdString and toStdString treating text as UTF-8 on the Qt version we build against. That is worth stating in a test that round-trips a non-ASCII category name. The QCoreApplication include is no longer needed once the constructor stops using it.

I keep escaped() and plain conversion distinct on purpose. Text from read errors that comes from files goes through printable. The asset-listing error and the save error keep the plain conversion they had before. I am not widening escaping in this change, because doing so would quietly alter other messages.

The savePreset call only gets reflowed. Its arguments and the noSuchCategory flag stay the same. Tests should cover three things. Built-in presets must load from the resolved data folder. Control characters in a read error must be rendered as \uXXXX. Non-ASCII names must survive the trip through categories() unchanged.